Per-control undo grouping lives in the value sliders as a remembered "last control". Every whole-record change, such as chart match, presets, paste, reset or undo, must remember to clear it, or the next slider edit folds into the wrong undo step. The undo history itself should own this, so whole-record changes end grouping reliably.

Today BeforeEdit calls VFTakeUndoSnapshot. It compares the control against ControlsCtx().bound.lastUndoControl and either pushes a new snapshot or refreshes the current one. Every caller that replaces the record wholesale must then call VFForgetUndoControl by hand. BuildChartMatchCurves does so before SyncControlsWithSettings. That convention is easy to miss, and it keeps undo state in the controls layer. I'm moving the open step into the undo buffer. UndoBufferBeginStep takes the control, and I'm assuming pushes, undo and redo in that buffer close any open step themselves. That lets the chart-match caller and its peers drop the manual call. Only paths that change the record without pushing, like SyncFromShell and CmdTimingTest, call UndoBufferForgetStep explicitly.

For chart match, I still need to confirm that the function pushes an undo step earlier, outside these lines. Otherwise the rewrite of the three curves would not reset the open step. A test should pin three things. After a chart match, editing a curve slider opens its own step. A single undo returns to the state before that edit, and a second undo returns to the state before the match.